The in/EXISTS join rewrite tests contain several lines that run past the project's column limit. There is a long `rewrite(...)` call, a long EXISTS query literal, a few table rows whose trailing empty expectation sits on a line of its own, and a long error-message constant. Running the formatter on this file therefore produces churn that mixes with real edits. I want the file reflowed so it passes the format check cleanly, with every test input, golden and expected error staying exactly the same, so that future changes to these tests read as real changes.

The tests in this file are table-driven or golden-based. They cover `InExistsJoins` (MendedGoldens, Applicability, Errors) and `ApplyInSemijoinPolicyFilters`. A few lines exceed the formatter's limit: the `in` outcome built in MendedGoldens, the EXISTS query string a little further down, two rows in Applicability whose final `""` was pushed onto a continuation line, the first row of the Errors table, and the `unsupported` message constant in the semijoin Errors test. Nothing about their meaning is wrong. They are simply laid out differently from what the formatter wants, so any run over the file rewrites them.

I want the result to be exactly what the formatter would emit. Otherwise the next person to run it gets the same diff noise again. For the two `const` declarations, that means breaking after the `=` and indenting the initializer on the next line. For the table rows, the break moves so the query argument starts a fresh line and the trailing `""` rides along at its end. That is how neighbouring rows in the same tables already look. For the Errors row, the expected message moves to its own continuation line.

The one place where the reflow touches a value is the EXISTS query. The literal is too long to fit even on its own line, so it has to be split into two adjacent string literals. Adjacent literals concatenate at compile time. The only care needed is where the split falls. I break after "AND " and keep the trailing space in the first piece, so the second piece starts at "items.qty > 5)". The joined text is then byte-for-byte the original query. Putting the space at the start of the second piece would work as well, but keeping it with the first matches the existing multi-line golden strings in this file, which also end each piece with its space.

I considered splitting other literals too, such as the Applicability query strings or the error message. They fit once moved to a continuation line, so splitting them would only add noise. I leave every other string whole.

Around this file, the implementation in the rewriter is being reworked. `take_where_conjuncts` now collects pointers to the conjunct slots and moves each one out once, instead of going through a separate by-value flatten. An `any_conjunct` walk also follows a left-deep AND spine without a stack. A comment in the operations entry point is reordered as well. None of that needs changes here. These goldens are what should show that the rewrite output is unchanged: the joined IN and EXISTS SQL, the empty results for inapplicable forms, and the "unsupported query form: ..." messages. So I deliberately leave all expectations alone.

For verification, the same test names should still build and pass with identical expectations, and the formatter should report nothing on this file afterwards. The split EXISTS literal deserves a direct check that the concatenated string still matches the original. If it did not, the MendedGoldens EXISTS case would stop finding a rewrite or produce different SQL, and the golden comparison would catch it. No new test cases are needed, since the behaviour under test is unchanged.